The album wizard's スタイル (style) tab is an empty placeholder page, so users cannot choose or adjust the album's style from the property sheet. The tab should become a working page, like the picture, HTML and output pages, so style settings can be edited before building.

Right now the CPropSheet constructor builds real pages for pictures, HTML and output. For style it only creates a bare PropertyPage captioned スタイル, so the tab shows nothing. I'll swap that for a CStylePage that gets the same settings_, folders_, shell_ and dialogs_ as CPicturePage, minus the program folder argument. It then reads and writes the same settings object the build step probably uses. I'll add its header include. The rest of the sheet code probably treats style_page_ as a generic PropertyPage and should keep working. I still need to check how the member is declared and how the pages are added.

The new page lays out labels through PageControls::Label. Those widths were sized for a narrow Japanese font, so I'm also making Label shrink a label's font in 0.5-point steps, down to 7 points, when the text would be cut. A test should confirm that the sheet's style tab is a CStylePage wired to the shared settings. It should also confirm that a label too wide for its box gets a smaller font but never below 7 points.